Tests for the services layer each build their setup on a media-core fixture, and other test groups use their own separate fixtures too. I want the services tests (sound playback, screen text, world labels, resource cache) to share one common services fixture. That way setup and helpers live in one place instead of being repeated.

This sound playback test derives SoundPlaybackTest from MediaCoreTest, calls MediaCoreTest::SetUp(), and then copies the tone.wav fixture into resources/sounds. Its siblings, ScreenTextTest, WorldLabelsTest and the ResourceCacheTest alias, are built the same way. The game-side tests are moving onto a shared GameTest in the same way. So the services tests should rest on one ServicesTest base, pulled in through services_fixture.h. For this file the job is mechanical: swap the include, change the base class and call ServicesTest::SetUp() first. The copy of tone.wav and the rest of the setup stay as they are.

The new base has to offer everything this test relies on, such as CopyFixture and the temp resources folder. It probably also needs whatever the old fixture supplied for ErrorLines and Warning. The resource cache test now uses a Texts type instead of its local Lines alias, so the base likely provides that as well. A test pins this down simply by the existing sound tests compiling and passing unchanged on the new base.